The main window stalls whenever the file system is slow to answer. Typing a file name, switching the source, or pressing the file's start button each waits on the disk. If a name points at a hung network share, the whole window freezes, waterfall included, until the share replies. The window should never wait on the file system. Whether a typed name exists, and the opening of the file to play, should be settled in the background. While a file opens, the button should read "Stop" and the name field should be locked. A file that fails to open should end like a stop: the controls return, and the error is reported.

There is a second problem. Clicking the source that is already chosen reruns the source setup today. That stops a playing file and resets settings the user has changed since, such as a mixer coefficient or the waterfall title. Such a click should change nothing.

Today the form asks `QFileInfo(name).isFile()` through `PlayerFileExists()` and a local `FileExists` helper on the Qt thread. `rbWhiteNoiseClick` calls it to enable `btnAudioFileStart`, and `edAudioFileNameChange` calls it to decide whether a typed name replaces the player's file. The start button makes the player open its file there too. Any of these can block for as long as a share hangs, and the UI thread cannot paint or react meanwhile. The radio buttons are wired to `clicked`, so a click on the source already checked runs `rbWhiteNoiseClick` again. That stops the playing file and sets the other sources' state again.

I'll move the existence question into a small object that does the `stat` on a background thread and hands the answer back on the main thread, together with the name it was asked about. I prefer this to a timeout or a cached result, because a timeout still blocks for its length and a cache still has to be filled by blocking. Only one question is in flight at a time. A later `Ask` just replaces the waiting name, so fast typing does not pile up threads. Because the answer carries its name, `FileChecked` can tell whether it still concerns the field or the player's file. Until the answer comes, I keep the last known answer for the player's file in `playerFileExists_` to enable the button, and hold the typed name's answer in `typedFileExists_`, which is reset while unknown. The check's destructor cancels an outstanding answer, so freeing the form mid-check does not call back into a dead object.

On the player side I'll set `SetOpenInBackground(true)`. The start then returns at once, showing "Stop" with the field disabled. A failing open ends as a stop, whose handler restores the controls, and then the error is reported. Separately, I'll connect the radios to `toggled` and run the handler only when `checked` is true, so re-clicking the chosen source does nothing.

Tests need to wait for the check through a public `FileCheckPending()`. They should cover three things: that a failed start first shows "Stop", and only later reports and restores the controls; that a good file becomes `Opened()` after processing events; and that clicking the chosen source keeps a file playing and leaves a changed coefficient and title alone.